The game board builds its dice, zorble pieces, logo and action buttons from its own image widget, which is made clickable by switching on a flag. So the board's clickable art behaves differently from the image buttons used elsewhere in the client, and there are two widgets to maintain for one job. The board's clickable art should act as ordinary buttons: click on a left-button release, take no keyboard focus away from the chat entry, and keep the same names, places and artwork. Unlike other image buttons, the board's pieces must not jump while pressed.

Today the board makes everything from ArtImage, built from an object name, an art name, a geometry and a parent. The clickable parts (the logo, every zorble in each row, the two dice, and the buttons made by addButton) turn on setClickable(true) and connect to ArtImage::clicked. The board picture, the eyes on each side and the turn marker use the same class without the flag. drawDieFace changes a die's face through setArt, and the tests read a die back through art().

The client already has ImageButton in the widgets library, a QAbstractButton that draws from the game's artwork, takes no focus, and clicks on a left-button release over it. Keeping a second clickable image class only for the board duplicates that work and makes the two behave differently. I want the board's clickable art to be ImageButtons and its still art to be plain pictures. Then a click on the board has the same rules as a click anywhere else, and focus stays in the chat entry.

Two gaps in ImageButton stop a direct swap. It shifts its picture by one pixel while pressed, which suits a window's buttons but would make a zorble or die jump under the cursor, so I add a switch, setShiftedWhileDown, that is on by default so other users keep their behaviour. It also has no way to change its artwork after it is built, and drawDieFace needs one, so I add setArtwork next to artwork(). Rather than repeat the setup at every call site, I add a private helper, addPiece. It builds the button from the artwork, sets the object name and geometry, and turns the shift off. addButton then becomes addPiece plus a pointing cursor, the connection and hide(). The logo also goes through addPiece and keeps its own cursor.

The non-clickable images (board, eyes, turn marker) become Picture, built with the same argument order as before, so those lines barely change. The header's forward declarations and member types follow. The zorble and dice arrays and the four action buttons hold ImageButton, while m_eyes and m_turn hold Picture. addGameKey takes an ImageButton. The key still works only while the button shows, and that rule is unchanged. Once nothing else uses ArtImage it can probably be removed, but I still need to check for other users first.

Some edge cases need care. putZorble moves a piece with move(), reading its x() and only changing its top. The shift while pressed is probably only a painting offset, so it should never disturb positions, but turning it off keeps the look steady too. drawDieFace still rejects a die outside 1 to 2 and a value outside 0 to 6 before touching anything, and it still calls show() after setting the face. The object names ("dice_1", "image_piece11" and the others) must stay the same, because the tests find controls by name.

The tests switch to ImageButton and artwork(). The board test should check that after drawDieFace the first die reads "die4", that out-of-range calls leave the zorble's position alone, and that drawTokens still behaves as before. The gameplay test's die(n) helper reads the face together with x and y, which confirms a die keeps its place. It would also help to check that pressing a piece does not shift it, and that a left-button release on a zorble still emits zorbleClicked with the right row and number.